When BENCH_PREFIX is set, every benchmark prefix is made in that one folder. A benchmark that builds several prefixes, such as one per row count and case setting, keeps only a single, overwritten prefix. Each one should land in its own kept folder, so that a profiler can later run a child on any of them.

Today Prefix's default constructor takes mKept straight from BENCH_PREFIX. With that variable empty it falls back to the temporary mFolder, and with it set every Prefix uses the same path. The Register benchmark makes one Prefix per count and per same/other case, so with BENCH_PREFIX set they all collide in one folder. Only the last survives for a "--child <what> <prefix> <rows>" run. I want an optional name passed to the constructor and appended to the kept path as "-<name>". I do this only when both BENCH_PREFIX and the name are non-empty, because temporary folders are already unique and need no name. A defaulted argument keeps existing callers compiling and unchanged. Marking it explicit stops a stray QString from converting into a Prefix.

Register then gives its member prefix a name like "<count>-same" or "<count>-other". I still need to check its other call sites for parts that make several prefixes. The header comment should say how the name shapes the kept folder. A test should pin down three cases: with BENCH_PREFIX set and a name, the path gets the suffix; with no name, the path is exactly BENCH_PREFIX; with BENCH_PREFIX unset, the name is ignored.